Type names print fine on their own ("char *", "struct point [3]"), but there is no way to get a real C declaration with a variable's name in the right spot, as in "char name[4]". For arrays and pointers, tacking the name on afterwards gives wrong C. Callers need correct declaration spellings.

Right now `typeName` builds the C spelling by starting with an empty `decl` string. It walks the chain from `from` up to, but not including, the last element, and wraps `decl` in declarators from the inside out. The base (with "unsigned" where that applies) comes from the last element. Because the innermost point is empty, a caller that wants a declaration can only glue the name onto the finished string. That only works for scalars. For arrays the name has to sit before the brackets. For pointers to arrays or functions it has to sit inside the parentheses.

The fix is to seed `decl` with an optional `name` parameter, defaulting to "", so the existing inside-out build places the name exactly where C puts it. A separate declaration routine would duplicate the declarator logic. The header declaration and its comment need updating too. With the default, existing callers should get the same output as before.

The out-of-range `from` case still returns "?" and ignores the name. I still need to check how spacing is handled once `decl` is non-empty: "int *" versus "int *p", and where the space goes between base and declarator. Tests should pin down "char name[4]", a pointer, a pointer to an array with parentheses, a plain scalar "int x", and unchanged results when no name is given.